Two things on the printer page need fixing. First, loading a profile unmarks every option in the store. If the user has picked installable options but not yet stored them, for example choosing "Two Trays", the page should still show that choice after a profile change. The option should stay marked in the store, the tray constraint should still apply, and the page should still count the installed options as changed. Second, when the language changes, the page should show its tab name, table headers, root-rights warning and printer status texts in the new language, and switch back cleanly afterwards.

When a profile loads, the store's marks are cleared and marked afresh from the profile. The printer page's installable-option widgets, such as the tray list bound to Option8, keep what the user picked. The store probably no longer agrees with them, though: Option8 is no longer marked "Two" and the tray4 constraint no longer holds. Reloading the widgets from the store would throw away the user's unsaved edit and reset installedOptionsChanged. So on a profile change the page should mark its widgets' current values into the store again without reloading them. It should then let the constraint pass run, leave the widgets alone and keep the changed flag set. I want the existing installed-options test extended to pin this down. It should set "Two Trays", call the dialog's profileChanged, and then check four things: the combo text is unchanged, Option8's marked choice is "Two", tray4 is still constrained, and installedOptionsChanged is still true. The existing root-store step follows afterwards as before.

For language switching, the page needs a retranslateUi that resets every text it owns. That covers tabName, the table's horizontal header labels, the root warning label, and the per-row status text in each printer row. The status cells have to be regenerated too, not only the headers, otherwise they stay in the old language.

The test loads the German strings resource with a QTranslator and installs it. It calls retranslateUi, then removes the translator, so the tab reads "Drucker", header column 1 reads "Ziel" and the warning carries the umlaut. Calling retranslateUi again with no translator must bring back "Destination", and the Quorvan_Office row's status column must read "Idle". That second call shows the page drops the earlier translation rather than caching it.